The virtual camera always shows its scene under the same fixed, neutral light. Only exposure and gain change what the statistics engine and the rendered pictures see. That leaves no way to test auto-exposure and auto-white-balance against a scene that gets darker, brighter or tinted. The light's brightness and colour should be settable, both from the scenario's [camera] timelines and directly by a test, and should act on the raw signal before white balance. Pictures should go fully black in darkness and burn out to white when over-lit. A still scene should give the same statistics frame after frame.

Today the tone of the rendered picture and the statistics sums both come from ExposureFactor(lines, gain) times the fixed per-colour kResponse. The picture side then applies the white-balance gains. Nothing else feeds in, so the scene's light is constant. The per-frame scene slide comes from the frame number passed in, and the rest of the pipe decides which number that is. I want a SceneLight, a brightness plus three colour factors, to multiply into the raw signal. The pipe side works out which light each frame was taken in, from the scenario timelines or a light a test has set, and passes it to both RenderScene and SceneStatistics.

So that the picture and the statistics cannot disagree, I'll compute the raw signal per scene unit in one helper used by both. It is exposure times brightness times colour times sensor response, with negative brightness or colour clamped to zero. The response constant probably needs to live in a shared header as kSensorResponse, because the white balance defaults are tied to it. That move still needs checking.

Over-exposure currently saturates in the wrong way. toneFor clamps the linear level at 1 before the gamma, so luma tops out at the mean of white, and a much brighter scene looks the same as a merely bright one. I'll keep the chroma from the clamped colours, so an over-exposed picture is white rather than tinted. The luma, though, I'll take from levels clamped only at kBurntOut (255 times white). Luma then keeps rising and more of the textured picture clips, until at that point everything has burnt out. The black case falls out naturally: zero brightness gives zero raw signal.

On the statistics side, a huge brightness could push the Q16 factor k past any sensible range. Past 1024 raw per scene unit every value of 1 or more already clips at 1023, so clamping raw at 1024 before scaling changes nothing visible and keeps the arithmetic bounded. Since I am touching this loop, I'll also stop recomputing per sample what depends only on the scene value or on the column. Scene values a[x] + b[y] stay below 2048. So a table of 2048 entries holds the raw colours clipped at the saturation limit, plus the unsaturated flag, for the frame's k and limit. A second table holds each sample column's a value once per frame. The inner loop then just sums table entries. Both tables are thread_local vectors, so repeated frames don't reallocate. The sums must come out the same as the direct formula did.

Elsewhere, the pipe needs a light plan reset from the scenario (brightness, light_red, light_green, light_blue, still). A test's light should apply to frames ending after the moment it was set. A still flag should pin the scene frame at 0 while the frame code keeps the real number. The frame time also needs a shared helper, so the timestamp and the light timeline agree.

Tests should pin down several things. With a still scene, consecutive sums must be identical. Doubling brightness should double the Gr and R sums within a percent. A warm light of 1.25, 1, 0.8 should scale R and B by those factors while leaving Gr alone. Green-only light should give zero R and B with Gr unchanged. Zero brightness should give a lower-half luma between 0 and 1, and brightness 1000 a luma between 254 and 255, with the frame number still readable in both. A separate test should check that the scenario timelines light frames by their own time.